Dialog push buttons show no keyboard focus, and the keyboard does little beyond Return and Escape. I want buttons in a dialog to be able to hold the focus and show a visible focus mark. Tab and Shift+Tab should move the focus among the tab stops, and Space should click the focused button. Without this, keyboard users cannot tell which button a key will act on.

Today drawPushButton fills the face, draws a one- or two-pixel black frame depending on isDefault, and centres the text. Nothing in the drawing knows about focus. I am adding a focused parameter, so the button's paint handler has to pass its own focused state, which it updates on WM_SETFOCUS and WM_KILLFOCUS. The mark is a dotted rectangle three pixels inside the button edge. I put that inset in a small helper, focusMarkRect, which does inflate(-3), so tests and other code can find where the mark sits. Each pixel on the mark's edge is inked when its offset from the top-left corner, x plus y, is even. That starts the pattern on the corner and alternates it along every side.

For ink I use white when the button is pressed and black otherwise, matching the text colour. On a tiny button the inflated rectangle may come out empty, so I skip drawing in that case. Filling one-pixel rects per dot is slow but simple, and buttons are small. Tests should check that the pixel at offset (3,3) is black when the button has focus. The face probe has to move to (4,3), since (3,3) now falls on the dotted mark.